The Q6 verdict line about the end of a fight is misleading. A ped let go when one fight ends can be drawn into the next fight before its last look 5 s later. It then shows up in that look as "in combat", as if it had never been released. The line also mixes two groups: winners who survived their fight, and leavers of a fight that was replaced. Only the winners tell us whether a finished fight really lets its peds go.

I want the verdict to report how many let-go peds were drawn again before their last look. Those peds should be kept out of the 5 s counts. The line should say how many winners were still in combat out of the winners looked at, and how many peds were not back in their default group.

Today `LetGo` puts each released ped it has room for into `p.let_go` with a due time of `now + kProbeLastLookMs`. `LastLooks` later reads every due entry with `ReadLetGo`, and its counts feed the 5 s half of the Q6 line. `LetGo` is called from two places: `ProbeFightOver` with the surviving fighters, and `ProbeFightStart` with the leavers of a replaced fight. The leavers already exclude peds the new roster keeps. Nothing, though, checks whether a ped let go by an earlier fight has since been drawn into the new one. Such a ped is looked at as though it were still released, and its new fight shows up as lingering combat. Nothing records either which of the two calls let an entry go, so winners cannot be counted apart.

The plan has three parts. First, give each `ProbeLetGo` a `winner` flag, set by a new `bool` parameter on `LetGo`: true from `ProbeFightOver`, false from `ProbeFightStart`. Second, in `ProbeFightStart`, before the leavers are let go, prune every pending let-go entry whose ped is in `m.fight.roster` and count it in a new `drawn_again` tally. Third, in `LastLooks`, add each looked-at winner to `winners_after`, and also to `winners_in_combat` when it reads as in combat. The new tally fields and the rewritten Q6 text in the log file go along with this. The text now reports `x.there - x.default_group` instead of the raw default-group count.

I could instead filter at look time, asking whether the ped is in the current roster when its last look falls due. But by then a second replacement may have come and gone. Pruning at fight start catches the draw when it happens, and it frees `let_go` slots sooner, which helps `looks_lost`. A ped that is drawn again becomes a fighter, and the new fight's own end will let it go and look at it.

Some edge cases. `ForgetDrawnAgain` runs on every fight start, not only when `replaced`, so winners of a fight that ended normally are still caught if a fresh fight picks them up. It runs before the leavers' `LetGo`. The leavers are by definition not in the new roster, so the order does not matter for them, but it keeps the pruning to older entries. Entries whose due time has already passed will have been looked at and removed by `LastLooks`, so they cannot be counted twice. A pruned ped counts neither toward `looks_lost` nor toward the `after` counts. `winners_after` should never exceed `x.peds`.

A test in the simulator should cover three cases. In the first, a winner is drawn into a new fight within 5 s: `drawn_again` goes up, and the ped is absent from the `after` counts. In the second, a winner left alone in combat is counted in `winners_in_combat`, while a replaced fight's leaver is not. In the third, the contrary group mode, where released peds go back to their brawl group, should show up as a nonzero "not in their default group" figure.